The loops in allMakers() that walk fixed lists of field and bus names make the compiler warn that the loop variable is a reference bound to a temporary copy. These warnings clutter the build, and they would break it wherever warnings are treated as errors. The loops should compile without these warnings and still produce exactly the same set of makers.

Several range-for loops in allMakers() iterate over braced lists of string literals and bind each element as const QString &. The list is probably deduced as an initializer list of const char *, so it holds no QString objects. Each iteration therefore builds a temporary QString from the literal and binds the reference to it. This happens in the effects field loop, the bus loop over "main", "surround", "center" and "sub", the per-bus field loop and the crossover loop over "hpfHz" and "lpfHz". Clang flags this pattern, probably through its range-loop warnings, because the reference suggests there is no copy when there always is. Behaviour is correct, but the code misleads readers and produces noisy builds.

The smallest honest fix is to declare the loop variable as a plain const QString, taken by value. That makes the per-iteration conversion explicit, and it costs nothing extra, since the copy already happens. I could instead make the ranges real QString containers, such as a QStringList, so that a reference would bind to stored elements. That adds a container at every site and gains nothing here. The comparisons bus == "main" and s.section != "mic" and the string concatenations work the same on a value. Other loops in the file, like the one over crossoverSections(), do return real references and stay as they are. A test only needs to confirm that allMakers() yields the same makers in the same order as before.